The search for a compatible set of AGP, Gradle, Kotlin, SDK and JDK versions is slow, and it often gives up without an answer. At every step it reparses the same version texts and rescans each member's published list for its own spelling. It only backs off on an outright conflict, so a branch that can never verify is walked to the bottom until the step budget runs out. The search should find the same highest verified combination, should drop hopeless branches early, and should spend its budget on branches that can still succeed.

Today `select_compatible_combination` recurses over the groups with an explicit `depth` and keeps the choices in the `Assignment` map. At each call it rebuilds every subject's rows as `CompatibilityRow` text, adding the fixed rows and then any assigned members. It hands these to `evaluate_compatibility`, which reads each value again. It returns false on a "conflict:" verdict, and at full depth on anything that is not "verified:". To assign a group version it calls `own_spelling` for every member, and that scans the published list with `same_candidate_version` until a text matches. `group_candidates` makes the same scan to find the versions all members share. So a search touches each text many times, and it only prunes on conflicts.

The bigger cost is the pruning. An unverified verdict, such as a version the rules do not cover or a value that does not read, cannot be fixed by assigning more rows, yet the search goes on below it. The step-budget test shows this: AGP 7.4 lines are outside coverage, so nothing conflicts early, nothing verifies, and the whole budget goes. The compat side is gaining `ReadRow`, `RowKind`, `judge_rows` and `verdict_of`. I plan to read every text the search may assign once, up front, and ask the judgement for more than a verdict string. I prune when there is a conflict or a `lasting_gap`. I also prune when a subject needs an AGP, Gradle or JDK row that no group at or past the current depth can still supply. For that I record, for each subject, the deepest group holding a member of each kind. I also add a forward check: every unassigned group must have some version that leaves the subjects holding its members free of conflict and lasting gap. This holds because rows only add conflicts and gaps. I keep the step-budget behaviour the same: when the budget runs out I stop and return false.

I could have kept the recursion and just cached parsed versions. But the map-based assignment and the text rows are what force the reparsing. A small `Search` object with per-group rows and a pointer per candidate makes assigning and withdrawing cheap. `depth` then leaves the public signature, and callers and tests drop the `0`. Only at success do I write the chosen texts into `assignment`.

The spellings become indexes that I compute once. Grouping now yields, for each kept version, each member's position of it, stored in a new `spellings` field on `CandidateGroup`, which the header must gain. Each member gets a sorted index from version to first position, so a lookup is a binary search. For texts that do not read, the index answers with the member's first unreadable text. I need to check that this matches what `same_candidate_version` did for such texts. The limit logic must stay as it was: keep the first `kGroupCandidateLimit` and append the current version when it sits beyond them. When I move the current version into the limit slot, its spelling row must move with it. The search checks that `spellings` has candidates × members entries, and raises a broken invariant if not.

`compatible_version_text` has its own loop that trims a chosen version to the part count of the current one. That logic belongs with the tool pinning code, so I call `tools::pin_version_text` there, and I need to confirm it trims the same way.

For tests, the budget test needs a case the new pruning cannot cut. Every AGP 8.0 and Gradle 8.7 version should be covered and fine alone, with a JDK 22 pin that needs Gradle 8.8 in a last group, so the budget is still fully spent. I also want full builds with every coupled tool and long release lists, checked against a plain enumeration, to pin down that the highest verified branch is unchanged.